There is no way to see what a formation in the organization adds up to. A user who builds or loads a division cannot tell how many platoons and groups of each echelon it holds, how many fighting units and leaders it has, what its morale range and mean are, or what it is worth by catalog value, split by template and by nation. We want these figures computed for any group or for the whole root. We also want a one-line summary with thousands separators for display. Users need this to judge and compare formations without counting by hand.

The test file today covers the organization in memory: name handling, command-rating changes, subtree operations such as SetMorale, ClearMark and CollectUnits, id assignment on the root, and list edits. It reaches its helpers (Add, AddGroup, Dump) through org/OrgTrees.h and pulls them in with using-declarations from the test namespace. Nothing in it, and probably nothing in the code, sums up a formation. So the strength computation needs a home in the org layer and tests here that fix its rules.

The figures I want from one walk over a subtree are these: items per echelon and their total, units, leaders overall and by command rating, lowest, highest and mean morale, and platoons the database does not know. There is also a value with per-template rows and per-nation totals. The value follows what the catalog shows. Every platoon category counts except leaders (4), attached platoons (3) and choice-only platoons (5). Following the catalog keeps the number on screen and the number summed in agreement. Rows with equal counts order by name. Units should mean the same thing CollectUnits already means: lowest groups plus a group's own non-leader, non-attached platoons. In the division case that gives the three companies and the regiment's own platoon, 4 in all. Reusing that notion avoids a second definition drifting apart from the first.

The edge cases need care. A leader whose digits carry no rating (1400) still counts as a leader but falls into no rating bucket. The mean of no morale must be zero, not a division by zero, and an empty root gives zeros everywhere. A childless group is itself one unit. Scoping matters too. Measuring the regiment alone must count its own leader and its companies' leaders, 3 in total, but not the division's. WithThousands has to handle zero, exact thousands and negatives such as -2,500 and -100,000. The summary reads "name: N platoons, 1 unit, value V", with separators in both counts and value.

The strength tests need a database built in code. So I will move to the shared support/TestData.h, which provides TestDatabase, PlatoonReference, OrgReference and the echelon constants. I will also switch the file into valdren::test and drop the using-declarations. The other test files that relied on their own test-data headers should move to the same support header. The build probably needs the new source and header listed, which I still need to check.

While touching the file, I will tighten SubtreeOperationsReachEveryItemBelow. It currently checks references one by one and loops over every node for morale and mark. A single Dump comparison taken after SetCommandRating, SetMorale and ClearMark pins references, morale and tree shape at once. For that, the marks must be set before the rating change. The separate checks that remain are the cleared marks and the untouched item outside the division. The four repeated Add calls become a loop, and the Clear check compares nextId, version and month as one array.

The tests should pin down several things. Two platoons per category 0 to 9 with value 10 plus the category exercise the valued mask, each row's value, the total, an axis value equal to the total, and a single nation entry. The division case covers echelon counts {12,3,0,1,0,1,0,0}, 17 items, 4 units, 5 leaders, ratings {0,1,1,1,1}, morale from 2 to 9 with mean (9+2+90)/17, and 12 unknown platoons. The last test covers the empty results, the summary strings and the thousands table.